The B-tree index code and its key-path cache raise errors using bare numeric codes such as 20082, 20032, 20068 or 10384, scattered across many call sites. The same code appears in several places, and nothing says what each one means. The nil-pointer checks also build their own messages by indexing the message table. I want every error code this code raises to have a readable name that other modules can share. The nil-pointer reports should go through the common helpers. Callers and tests must still see exactly the same codes and messages as today.

Today every failure path in the index passes a literal integer to RaiseKVTError. Some literals repeat. 20032 covers circular leaf links in refresh_leaf_counts, walk_rec_no and walk_record_id. 20068 is raised four times in scan_entry. 20074 covers an empty index in two places, and 20081 appears in raise_chain. A reader has to know the numbering scheme to tell a duplicate-key error from a corrupt page. Grepping for one failure means grepping for a number that may also turn up elsewhere for unrelated reasons. The tree code and the scan-condition code are also getting named codes, so this file would be the one left using raw numbers.

The nil checks are a second, smaller issue. raise_nil, FindRecord's check on a missing TKVTBTreeSearchInfo, and the two checks in CompareRecordPositionsInIndex each look up the text in kMessageTable. raise_nil and FindRecord use entry 147. The compare checks use entry 320, whose comment gives it as "Nil pointer occured". The scan-condition code is moving the same checks to RaisePointerIsNil and RaiseNilPointer, which probably carry those two texts. I'll route raise_nil and FindRecord through RaisePointerIsNil and the compare checks through RaiseNilPointer, then drop the kTextPointerNil and kTextNilPointer constants, which will have no users left. Before I rely on this I need to confirm that the helpers produce the same wording as table entries 147 and 320. If they don't, messages change without anyone noticing. The helpers must also be [[noreturn]], because raise_nil is declared [[noreturn]] and only calls RaisePointerIsNil.

For the names, I'm adding one constant per distinct meaning to the shared error-code header, next to kErrIndexEntryWithoutRow. Each one keeps its current value, for example kErrIndexNilPointer = 20082, kErrKeyPathNotFound = 11630 and kErrIndexKeyNotFound = 20027. The compare-positions pair gets two names, first and second, because 10384 and 10385 tell the two arguments apart and callers may depend on that. I'm not merging codes that share a message text. Primary and unique duplicates stay 20084 and 20085, and the empty-index and record-number-too-big errors stay separate. kErrIndexCircularLinks, kErrIndexPageCorrupt and kErrIndexInvalidPosition are also used by the tree code. I need to check that they are declared once, in a header this file includes, with the values 20032, 20081 and 20068, rather than defining them again here.

I could have made each message-table index a named constant as well. But the message indices are local to this file and the codes are what cross module boundaries, so naming the codes gives the most value. The remaining table lookups, such as kMessageTable[265] in SetKeyPath, stay as they are. While touching the longer calls I'll rewrap them to the line-length limit, with no change in behaviour.

One ordering subtlety: in CreateIndex, the primary-key raise is guarded by d.Primary(), and the unique-key raise follows it unconditionally. That only works because RaiseKVTError does not return. Wrapping the call across lines must keep the if statement covering only the first raise.

A test should trigger one case from each family and check the code it reports. Useful cases are a GetRecordIDByRecNo call with RecNo below 1 (20083), a lookup on an empty index (20074), a duplicate primary and a duplicate unique key (20084 and 20085), and a nil search info passed to FindRecord (20077). The nil paths matter most. The test should also confirm that the message text for 20082 and for 10384 and 10385 matches what the message table produced before.